Several bank tests mark clubs as human-run by pointing T_Fix[].manager at a single stray byte cast to Manager_Struktur*. Each test does this separately. If any code reads the manager record, it reads memory that is too small and not properly aligned. The tests need a proper, zeroed manager record that they all share.

Right now BankSaison and BankBoerseTest each keep a static inline uint8_t schein. LenderMenuListsTenManagersThenPagesOfTwenty keeps a function-local static byte. All three reinterpret_cast its address to Manager_Struktur* and store it in T_Fix[].manager. The bank code probably only checks whether the pointer is non-null to decide a club is human-run. But one byte is neither the size nor the alignment of a Manager_Struktur. If anything ever reads a field through that pointer, it reads past the byte, which is undefined behaviour. The same trick is also copied in three places.

I'll put one inline helper, Test_Manager_Schein, in the shared BankTest header. It returns a static byte buffer of sizeof(Manager_Struktur), zero-filled and declared alignas(Manager_Struktur). To size it, the header has to include database/manager.h. I keep a raw zeroed buffer rather than a value-initialised Manager_Struktur, so no constructor or manager set-up runs. All three tests then call the helper and share the one record, so none of them should write to it. Teardown still resets the pointers to nullptr, and the existing bank expectations should keep passing unchanged.